When reading compressed input, the decoding thread makes a brand-new block buffer every time it fills one. Each new buffer costs the system fresh zeroed pages, and this happens on the thread that limits how fast a scan can go. Blocks the reader has already finished with should be filled again instead. The bytes read must stay exactly the same as the plain file, including a partly filled final block.

Today Decode starts with a fresh Block and resizes its bytes to kBlock. Each time a block reaches kBlock it hands the block to Deliver and then builds another from nothing. On the read side, when current_ is drained, Read moves the next block from ready_ into current_, and the old buffer is simply dropped. So every megabyte-sized block is a new allocation of zeroed memory on the decoder thread. I will keep a spare_ vector beside ready_, under the same mutex_. In Read, before the next block replaces current_, I push current_ onto spare_, but only if its bytes are non-empty. That skips the default-constructed current_ on the first read and any block already moved away. A TakeSpare helper pops a spare under the lock if one exists, or falls back to an empty Block. Either way it sets size to 0 and resizes bytes to kBlock, both at the start of Decode and after each full delivery.

Reused bytes keep their old contents, so correctness depends on out.size always being set from where the decoder stopped writing, and it is. The test needs to decode far more data than the decoder may run ahead, so that blocks really do get reused. It should end with a short last block after full ones, and check that the output equals the plain text exactly with no failure.